The helper pool's tuning is scattered. The health bounds are built inside the pool from loose launch fields plus a hardcoded idle-CPU constant. The look interval is a class constant on HelperHealth, and the budget limits are nested structs. None of these can be set from the launch settings as one coherent group, so tests cannot choose their own look interval. Every bound should come from the launch settings, including how often a loading or working helper is looked at, and tests should be able to set each value.

Right now HelperHealth has a nested Limits struct covering load_ms, silence_ms, stall_ms, word_cpu_ms and idle_cpu_ms. NextLookMs caps its result at now_ms + kLookMs, a static constexpr of 100. CheckBudget has its own nested Limits with default values. HelperPool builds a HelperHealth::Limits member from launch.load_ms, silence_ms, stall_ms and word_cpu_ms, plus a file-local kIdleCpuMs of 50. It works out max_helpers from launch.max_helpers or UsableProcessors. So the launch settings describe only part of the behaviour, and the pool quietly supplies the rest.

I'm going to move the limit structs out of the classes into namespace-level types, HealthLimits and BudgetLimits, which probably live in helper_launch.h. The launch then carries them directly, and HelperHealth and CheckBudget include that header and take them by const reference. The look interval becomes a field, look_ms. NextLookMs then returns min(bound_ms, now_ms + limits_.look_ms). I'd rather do this than keep the constant and add an override, because every other bound is already data, and a class constant forces tests to depend on the production value. The pool can then drop its own limits_ member and pass launch_.health straight through. That means WaitForHello compares against launch_.health.load_ms, IdleExtrasDeadlineMs reads launch_.pool.extra_idle_ms, and the max-helpers logic moves into a helper that switches on pool.processors. The pool's header comment mentioning extra_idle_ms needs updating to match.

In the health test, TestLimits returns spell_check::HealthLimits and sets look_ms to 100, and TestBudgetLimits returns spell_check::BudgetLimits. The NextLookMs expectations should read TestLimits().look_ms instead of the class constant, which pins that the interval comes from the limits. Because look_ms is 100, the same as the old constant, the other expectations in that test, 1100 while loading and 2300 at work, still hold. Any other user of the old nested types or kLookMs also needs a look.